When the desktop window is shown in another language, some of the program's own text stays in English. This covers grid headers such as the history and cities columns, the history page's "where the line parts" sentences, the map-mode choices, map legend entries and the damaged-save warning. These should appear translated. Players' names, the design's own texts and texts from the save must stay exactly as they are.

Today the window model carries only plain strings. A SelectControl's Items, a GridControl's cells and headers, and a LegendEntry's Text are all std::string, and the desktop renders them through ToQt unchanged. So the desktop cannot tell the program's words from a save's text or a player's name, and translating everything blindly would mangle those. I keep the strings as they are, since the English is still needed for warnings lists and for cell contents, and I mark which ones are the program's. ItemWords and HeaderWords are flags set per control, false by default so the design's items stay untouched. A grid column of whole sentences with arguments needs more than a word lookup. That gets a per-row WindowText list aligned with the rows below the header, plus a SentenceColumn. An empty pattern falls back to the cell as it is. The legend text becomes a WindowText outright.

The history and cities setup must set the flags. The history printing must fill Sentences in step with its rows and clear them with Indent. The renderer must compare translated lists, so a language switch refreshes the items but keeps the selection. Tests should check that a row beyond Sentences, or one with an empty sentence, shows the raw cell. They should also check that unflagged items are never translated.